Decoding a recording is slow. For every incoming sample, the mark and space detectors compute a magnitude, with a square root, and store it in the window history. Yet the frame clock reads only a few dozen window starts per word. The wanted outcome is the same decoded output from much less per-sample work, with the history staying small enough to keep in cache.

Today feed pushes one sample at a time into both detectors. Once a full window has been taken in, it calls push_history with tone_magnitude of each detector, and the history ring stores those doubles. history_at then interpolates linearly between the two stored magnitudes around the requested window start. So a magnitude is computed for every sample, but the clock needs it at only a handful of points. I want the history to store the raw I/Q sums as ToneSums and compute the magnitude in history_at, for the two slots it actually reads. The interpolation then still runs on magnitudes, so the result should match the current arithmetic. Storing sums also lets the detectors work in blocks. That means a push_history_block that copies count sums into consecutive slots starting at newest + 1, masked by the power-of-two size, and then advances newest by count.

The caller has to skip the sums of the first window − 1 samples it takes in, because they belong to no whole window. It must also pass only the tail. configure_history now assigns ToneSums{} rather than 0.0, and tone_magnitude takes the sums, so the other callers change too. The history span must cover the clock step plus the clock's own span, or slots get overwritten before they are read. A test should check that decoding gives the same bits as before. It should also check that block pushes that wrap the ring land where single pushes would.